The capture window session only understands Qt widgets. It takes a raw QWidget, watches it with an event filter for close events, and reactivates it afterwards. That means the suite cannot script a desktop of windows and check which one gets focus back after a capture. The session should work on the same shell-window abstraction the rest of the app uses, pick the key window from a list of windows, and hand focus back only under the same conditions as today.

Right now CaptureWindowSession takes a single QWidget and keeps it if it is visible and not minimised. It installs itself as an event filter so it can set closed_ on a Close event. In restore it removes the filter and calls activateWindow unless the capture succeeded, the window closed, it went away, or it is hidden or minimised. currentKeyWindow just returns QApplication::activeWindow(). All of this is tied to widgets, so a test cannot hand it fake windows.

I'll change the constructor to take a list of std::shared_ptr<ShellWindow>. It keeps the first non-null window that is key, visible and not miniaturized, as a weak_ptr, and records that window's closings() count. Comparing that count at restore replaces the event filter: a close at any point after the request still blocks the focus return, and there is no filter left to uninstall. Keeping a weak_ptr means a window that has gone away reads as gone, the same as the old QPointer did. restore takes keyWindow_ with std::exchange so a second call does nothing. It then calls makeKey instead of activateWindow.

For the production path, applicationWindows wraps the active widget via WidgetWindow::attached. That needs the widget adapter pulled out of the window registry into a reusable WidgetWindow base, and WidgetShellWindow then only overrides isMain. A test should pin down several things: the right window is picked from a mixed desktop, a successful capture changes nothing, and a close during capture blocks the focus return. Hidden or minimised windows should be left alone, and the key window should get exactly one focus return.